The options dialog's control ids (the distance edit and the six option check boxes with their option bits) are defined privately in the Windows modal-window code. The portable desktop host needs to answer the same dialog with the same layout. Both should read one shared description, so the ids and bits cannot drift apart between the two hosts.

Right now `ModalWindows::AnswerOptionsDialog` fills the dialog from a pending `OptionsEntry`. It sets the distance text on edit control 106. Then it walks a file-local table of check box id and bit pairs, 101 through 105 and 107, mapped to bits 0x01 through 0x20, and checks each box whose bit is set in `entry.options`. The portable host window has its own `pendingOptions_` and `AnswerNextOptionsDialog`, so it probably needs the same layout. Copying the table a second time would let the two hosts disagree without anyone noticing.

I'm moving the layout into a shared header and having this file use `kDistanceEditId` and `kOptionCheckBoxes`, whose entries are `OptionCheckBox` with `id` and `bit`. Every id and bit has to carry over exactly, including the jump from 105 to 107. The loop logic stays the same. I still need to confirm that the header this file already includes exposes the new names. A test should answer a dialog with a known options mask and distance, then read back which boxes are checked and what the edit text is, so that the id-to-bit mapping is pinned down.